The stock movements query is slow on PostgreSQL when the report uses split dates, meaning it separates movements before the first day from those inside the period. In that case the inner aggregate over all document lines groups by item, side and an early flag. With that extra key, PostgreSQL sorts the whole line set, around a million rows, instead of hashing it. The report should return the same figures, including the earlier ones, but the split-date query should group as cheaply as the plain one, so large stocks do not pay for a needless sort.

Today StockFormula::movements builds one UNION ALL branch per document type that is counted. Each branch selects the item bm, a constant side (1 for inflow types, 0 otherwise), the line quantity shl and, when amounts are wanted, an amount. With split dates it adds a second column, early, computed as CASE WHEN h.rq < ? THEN 1 ELSE 0 END, and binds dates.from for it. The inner query then groups by u.bm, u.side and, when split, u.early. The outer query pivots those few groups per item into inflow and outflow columns, plus earlier_ columns in the split case.

The problem is that extra grouping key. The existing comment already argues that one quantity and one amount per line, grouped and pivoted afterwards, halves PostgreSQL's numeric additions. With three keys, though, the planner apparently switches from a hash aggregate to sorting a million lines, which throws that gain away in the split case. The non-split case groups by two keys and does not suffer.

The fix I'd make is to fold side and early into one integer per line, kind. The side is known per branch as a constant, so a split branch can compute CASE WHEN h.rq < ? THEN side+2 ELSE side END, and a non-split branch just emits side. Kinds 0 and 1 then mean the period's out and in, and 2 and 3 mean before the first day. The inner grouping is always u.bm, u.kind, two keys whatever the dates, which should keep it a hash. I prefer this to forcing the plan with settings or splitting the query into two passes. Computing the kind per branch also costs nothing extra per line compared with the current early CASE, and it keeps exactly one bound parameter per split branch, so branchValues stays in the same order.

The outer pivot gets simpler too. For each figure, one SUM(CASE WHEN g.kind = k ...) gives the in-period value, with k being 1 for inflow and 0 otherwise. When split, a second sum with k+2 gives earlier_ plus the figure name. Column names and their order stay the same, so callers reading the statement should not notice. I should still check that nothing else refers to the old side or early aliases. The comment above the branch loop needs rewriting to describe kind and to say why a single key matters.

Edge cases: a line dated exactly on dates.from is not before it, so it gets the plain kind, the same as today's early = 0. Lines with a null date make the comparison null, and the CASE falls to ELSE, again as before. SQLite runs the same SQL, and the single aggregate over all branches that the other comment defends is untouched.

A test should run movements with both Split and non-split dates over a small set of documents. It should include inflow and outflow types, lines before, on and after the first day, and amounts on and off. It should check that every figure and every earlier_ figure equals the per-side sums it had before. Ideally it should also check the bound values count and order against the placeholders.